Our small HTTP helper misbehaves at application shutdown after HTTPS requests. A pooled TLS connection can get closed after the application object is gone, and by then it can no longer find its TLS backend. HTTPS requests should leave nothing behind that outlives the application, while plain HTTP keeps working as before.

Right now `Http(QNetworkRequest, ...)` sends every request through one function-local static `QNetworkAccessManager`. That manager keeps its connections open for reuse, and a static is destroyed only after the application object is gone. For an HTTPS connection this means the TLS socket is torn down when its TLS backend can no longer be located. The reply is also released with `deleteLater`, so it can sit in the event queue and outlive the request just the same.

I'll keep the static manager for plain HTTP, where connection reuse does no harm. For an `https` scheme I'll build a local manager inside a `std::optional` and route the call through a reference, so the TLS connection closes when the function returns. The reply has to be deleted directly before that happens, because it must not outlive its manager. Doing the same with `plain` is probably fine too. A test should run an HTTPS request near shutdown and confirm there is no complaint at exit, and it should confirm HTTP results are unchanged.